Building an empty array with Value::Array must not misbehave when the host gives back an empty array with no backing object. Today the element storage is reached even when there are no elements to copy. Empty arrays should build cleanly, and non-empty ones should work as before.

Value::Array gets a carrier from MakeArray. Before copying the carrier into the value and freeing it, it reaches the element storage through Object()->Cells(), and it does this whatever the element count is. In builds with QUON_HOST_FAULTS, MakeArray can return a HostArrayCell built on nullptr when the count is zero and Fault::kEmptyArrayNull is planted. In that case Object() is probably null, and calling Cells() on it is undefined even though nothing is ever written. A host that really represents empty arrays that way would hit the same problem.

I could return early for an empty vector, or test the object for null. Instead I keep only the HostArrayObject pointer up front and call Cells() inside the copy loop. Storage is then touched only when there is an element to place, and the ownership transfer and FreeCell stay exactly as they are. Calling Cells() once per element should cost little. A test should build Value::Array from an empty vector both with and without the planted fault. It should also check that a non-empty array still receives every element in order.